On the title screens, a window narrower than 16:9 (a portrait 600×900 window, or a 4:3 one) lets things spill past its edges. Buttons stick out of the window, captions run off their faces, and long world names in the world list overflow their rows. Long notices, status lines and update banners run off the sides, and so do an overlong typed server address or world name. Everything should stay inside the window and remain readable and clickable. A button whose caption cannot fit should still act on its full text. Back in a 16:9 window, every screen should look exactly as it was built.

The title menus (main, multiplayer, create-world, world list) are laid out in units where the window spans from minus half to plus half its aspect ratio across. Their buttons and texts are sized for a 16:9 view. Nothing I can rely on shrinks or moves them when the window gets narrower. A 600×900 window has a half-width of about a third, far less than the 16:9 layout assumes, so wide buttons and long strings land outside it. Some texts are also set between frames: a notice from a failed save, a LAN status after a failed connect, a typed character. Even if a per-frame fit existed, those would sit unfitted until the next frame.

For buttons, I could scale each screen as a whole about the centre, as the creative inventory does for its board. Menu captions would then shrink with everything else and become hard to read. Instead, I want the buttons of a screen to narrow by one shared factor and move in toward the centre line. That keeps their arrangement intact while every face stays inside the window less a small margin. Captions then fit to their own face, always centred on it. A caption that already fits keeps its size; the create screen's mode captions should not shrink. A caption too long at any size is cut at its end with an ellipsis. The button keeps its whole text, so the world list's play and delete callbacks still receive the full entry name. Hit-testing must use the narrowed faces, so a click lands where the face is drawn.

For free-standing text, I need to lay out on the spot whenever the text changes. The triggers are show_notice, show_update, set_status and each edit to the address or name field. Notices and status lines wrap within the window. The update banner and a world-list row's label stay on one line, shrunk if shrinking is enough. The typed address and world name also stay on one line. When the address is still too long, it shows its end behind a leading ellipsis, since that is where the user types, while ip() still returns everything typed. A name at NAME_LIMIT should simply shrink below its usual scale. The world list's status strip has to follow the status as laid out: no wider than the window, and at least two lines tall when the text wraps.

Returning to a 16:9 window must restore the exact built positions and widths, not ones that are merely close. That means the narrowing has to be computed from the built values each time, never applied on top of a previous result. Between windows, a Delete click may still count as held, so a test must move the pointer off and update before clicking again.

Other screens need the same treatment: the creative board, the chat bar, and the damaged-world warning each need to stay inside narrow windows too. I'll probably want one shared margin constant so every screen agrees on how close to the edge things may come.

One test sets each kind of text in a 600×900 window without running a frame. It checks that the bounds lie within the window and that single-line texts have one layout line. It also checks the ellipsis-led address and the status strip's size. A second test goes through 600×900, 800×600 and 1280×720 windows. It checks that faces lie within the margin and that captions are inside and centred on their faces. It also checks that the long row's label is a prefix of its text ending in an ellipsis, and that Delete keeps its word. Clicking the long row and its Delete must play and delete the full name. At 1280×720 the faces must equal the built ones exactly.